The render command draws only one page of one record per run. For quality control of a whole shoot you have to call it once per file and once per trace page, and work out every output name yourself. I want render to take many records and folders, as the info and headers commands now do. I also want an option to draw every trace page of each record, and the image names to come from a pattern in -o. A bad pattern, or one that would make two images share a name, should be refused. One unreadable record should not stop the rest.

Today RunRender handles a single o.Input. It loads the record with LoadRecord and prints the load messages, except the one that repeats the rejection reason. On a rejected file it prints "Cannot load file" and returns 1. If SortOn is set it sorts the traces, then calls DrawPage and writes the image to o.Output. DrawPage builds the canvas and opens the first page. It then applies --first-trace or --line with a redraw and zooms to --time, failing with the record's length in ms if the range does not fit. Everything assumes one file and one picture, so the command has no way to do batch QC.

I will give render the same batch options as the other subcommands, through cli::AddBatchOptions. When Batch.Inputs is empty I fall back to o.Input, so callers that set only Input keep working. The load step and the first-page logic become small helpers. DrawPage then reuses the first-page helper instead of keeping a second copy, because it probably has other callers that want exactly one image. RenderRecord takes RenderSetup by value, so each record starts from the prepared settings and controls, not from whatever the previous record left. It creates the canvas per record and checks that the image is not null, as DrawPage does.

For --all-pages I considered calling a page-forward routine from the viewer. Setting PageFirstTrace to PageLastTrace + 1 and redrawing is simpler, though, and it is the same step the --first-trace path already uses. It stops when PageLastTrace reaches TraceCount, and also when the last trace falls before the first, so an odd page state cannot loop forever. I expect the time zoom to carry over to later pages, since only the first trace changes.

Output names come from cli::OutputName, filled with the record, its index and the page number. I check the pattern once, before anything is drawn, with OutputPatternProblem. It is told whether there are many files and whether every page is wanted. That way a pattern that is the same for every record or page, an unknown placeholder, or an unclosed brace exits with 2 and no partial output. A pattern can still give two outputs the same name at run time, so I keep a set of the names already written and refuse a repeat. That way the command never silently overwrites its own output.

Per-file failures go through cli::RunFiles with the failure count from BatchFiles. RenderRecord returning false throws CLI::RuntimeError(1), and RunRender turns any such exception that reaches it into the exit code. I still need to confirm that RunFiles counts a throwing file and carries on to the next, rather than stopping the batch. Fail now calls cli::ClearProgressLine, so error text does not land in the middle of a progress line.

The test should render two copies of a record with --all-pages at 4 traces per inch. It should expect pages 1 to 3 for each record and no page 4, adjacent pages that differ, and ink on the last page. It should also check that each bad pattern exits with 2 and gives its message. Finally, a batch of a missing file followed by a good one, named with {dir}/{name}-{index}, should exit with 1. The error output should begin with "varnel: Cannot load file" and the missing path, and the good record's image should exist beside it.